The program now describes all of its commands in one place: the page calculators, the individual oiml tables, and the mixing commands dilute and blend, together with each command's arguments and material lists. The manual page tests still check the page against the separate command and material lists that this description replaces, so they need to follow it. Two parts of the page are not checked at all: whether the description of oiml names every table, and whether dilute and blend are shown with as many arguments as they actually take. Both can quietly drift out of date.

Today the manual page tests read sections of the page and compare them with program tables. The commands test builds a map from each command's name to its page alias out of `Commands()` and expects it to equal the map read from the page. The materials test walks `MaterialLists()`. For each list it finds the ".TP" / ".B command" entry in the MATERIALS section, gathers the text up to the next request, and expects every material name followed by its coefficient in that text. It also expects the order of the command words to match.

Those program tables are going away. The command lookup now iterates `Catalogue()` and returns a `CatalogueEntry`, and entries carry a `family`. The oiml tables are a family of their own and are skipped in lookup because they are reached through "oiml". The material lists are no longer a standalone array with a command name and argument index; they belong to the arguments of a catalogue entry. So the tests have to ask the catalogue. For the commands section, the right comparison is probably with `PageCalculators()`, the page commands that have aliases, not the whole catalogue, since the table and mixing entries have no page alias. I need to confirm that `PageCalculators()` yields exactly what the manual's command list describes.

For materials, I walk every entry and each of its `Arguments()`. I skip arguments whose `materialNames` is empty and check `materialNames[i]` followed by `materialCoefficients[i]` in the entry's text, as before. One thing to keep in mind: the command name is pushed once per material-bearing argument. An entry with two such arguments would therefore be expected twice in the page's entry list. That matches the old per-(command, argument) behaviour, but I should check that no entry currently has two material arguments. The include of the materials header is no longer needed here.

The new coverage is the point of the task. For the tables, I join the DESCRIPTION section into one string. For every entry of the oimlTable family, I search for its name as a word of its own. The page writes pairs like "IIIa/IIIb rho20/q from p", so a plain substring test would let "III" or "IIIa" match inside "IIIab" and similar. The word must therefore start at the beginning or after whitespace or a slash, and end at whitespace, a slash, one of ";,." or the end. The names are built straight into a `std::regex`. That works as long as table names stay plain letters and digits, which they presumably are.

For dilute and blend, I take entries of the mixing family, find the ".B name" line in DESCRIPTION, and read the following line. It must start with `.I "` and hold the argument names, as in `.I "V q1 q2"`. Counting spaces gives one after ".I" plus one between each pair of arguments, which equals `argumentCount`. I assert that the name is found and that a next line exists before dereferencing it, so a missing entry fails cleanly rather than reading past the end. This needs `<algorithm>` for `std::ranges::find` and `count`, and `<regex>`.

So the tests pin down four things. The page's command list equals the page calculators with their aliases. Every material list in the catalogue appears under its command with each coefficient, in catalogue order. Every oiml table is named as a whole word in the description. The line after each mixing command's name in the description has exactly as many spaces as the command takes arguments.